The search currently moves the bounds inside the shared aggregate function objects. Those objects are interned and reused, so the search should leave them alone. It should track aggregate values itself and start from the state grounding left. The header comment must describe this ownership accurately.

Today the header comment says the model generator keeps moving the bounds of an aggregate function object during the search. That means `lower` and `upper` change after grounding has interned the object. The interning, through `aggregateFunctionTable`, exists so that equal functions are shared. Search state mutating that object mixes grounding results with transient propagation state. It also makes it hard to restart or backtrack cleanly. I want the object to hold only what grounding found: elements grounding made true, plus those still undefined. The search should copy those starting values and then follow them in arrays of its own, never writing back.

The other option is to keep mutating the object and snapshot it before search. That keeps the sharing problem, so I'm not taking it. The search-side code in solver/aggregate_propagation.h has to read its initial bounds from here and own every later update. Any code that now writes `lower` or `upper` during search needs a look. A test should pin down two things: after a search with backtracking, the interned function's bounds equal the post-grounding values, and repeated answer sets still come out right.